The page-control header, and the pages and tests around it, are laid out by hand. Trailing comments sit in wide hand-aligned columns, short conversion helpers are squeezed onto single lines, template headers break at inconsistent points, and switch cases pack the return onto the case line. None of this matches what the project's formatter produces. Whoever runs the formatter on a small edit therefore gets unrelated reflow noise in their change. The code should be brought to the formatter's canonical layout so that later edits touch only what they mean to touch. Behaviour must stay the same.

This header declares ControlKind, PageControl and the small conversion helpers ToPageValue and FromPageValue, plus the Field template that pairs a getter and a setter for a plain node member. The layout is hand-tuned. The enum's trailing comments are padded out to a column one space wider than needed. PageControl's member comments are aligned further right than the longest declaration requires. The scalar ToPageValue overloads are one-liners with their braces inline. The template heads use "template <" on their own line before the declaration. None of that is wrong as C++, but the formatter the project uses disagrees with every one of these choices. Anyone who reformats a touched region ends up dragging unrelated lines into their change.

The need, then, is purely mechanical: make the file match what the formatter emits. I will run the formatter and not hand-edit toward some taste of my own. That way the result is reproducible and the next run leaves it alone. What the formatter wants here is clear from its output. Trailing comments align one space past the longest code in each block. Short function bodies get their braces on separate lines, so single-statement functions are not allowed on one line. It writes "template<" without the space. It keeps the template head on the same line as the declaration when the whole thing fits within the column limit, and breaks it otherwise; the FromPageValue overload for containers stays split because it does not fit. The switch in the adapter factory moves each return under its case label, and comma-packed anonymous enums go one enumerator per line.

I could instead tweak the formatter configuration to accept the existing hand alignment. That would preserve the look but fight the tool on every new file, and it would not be stable anyway: column alignment by hand drifts as soon as a name is added. Reformatting to the tool's defaults is the cheaper and more durable choice.

The edge cases are about not changing meaning. Everything here is whitespace, line breaks, and the space inside "template <". The overload set of ToPageValue is untouched: int32, uint32, string, OleDate, fixed array, and any type with begin(). The SFINAE default template argument on the container overloads stays intact. Every member default in PageControl keeps its value, and every comment keeps its words: helpId still -1, ranged and spin still false. I need to check that no comment got rewrapped in a way that changes its text, and that the enum still ends with a trailing comma after MenuButton.

Other files get the same treatment in the same pass. The ControlAdapter::For switch, the ViewOutput and ViewBorder pages with their id enums and builder chains (Bind, Range, Spin now one call per line when the chain is split), and the item-tree tests' EXPECT_EQ and ASSERT_EQ wrapping all change layout. Keeping these together means the tree is formatter-clean in one step instead of piecemeal.

There is no behaviour to pin down with a new test. The existing suite, including the item-tree tests whose layout changes, should build and pass unchanged. That, plus running the formatter in check mode and seeing no further edits, is the verification I want.